Stopping a running conversion does not end an input read that is blocked, for example on a stalled network stream. The worker can hang until the read returns by itself. Stop should break off pending input reads quickly, while outputs still get finished properly, with trailer and index written.

Today Stop only sets FBroken and coordinates with the worker through FRun. A read inside FFmpeg that blocks never looks at FBroken, so it keeps waiting. FFmpeg checks an interrupt callback on each context, so the natural fix is a token that the contexts' callbacks poll. I put the tokens in TFFmpegFileTables and declare them first, so they are destroyed after the context vectors that hold pointers to them. Raising FBroken alone cannot do this, and a single shared token would also abort the output writes. So I keep two tokens. FInterrupt is for inputs, and Stop raises it. FOutputInterrupt is for outputs, and Stop leaves it alone so the trailer and index still get written.

Both StartConvert and PrepareTask must reset FInterrupt, or a second run would begin already interrupted. The opening code, both TInterruptToken::AttachTo and the UnicodeProtocol.h routines, probably still needs to be checked so that each context gets the right token. The test should check that after stopping a running engine, the input token is raised and the output token is not.